Window tests of the desktop app spend real wall-clock time in the program's own waits. These include the paced HTTP limiter's intervals, retry backoff, and the delayed automatic update check. Tests that drive the app under automation need those waits shortened by a factor, set through VANTORIUM_TEST_WAIT_SCALE. Normal launches must keep today's timings unchanged.

Today bootstrap_engine builds the RuntimeOptions from the caller's arguments. It takes its HTTP settings from store_http::PacedHttpConfig::from_env() with the proxy applied and nothing else touched. The limiter interval and the retry base and cap therefore always run at full length. The update check thread in setup_desktop is likewise handed kAutoUpdateDelay unscaled. The startup config is going to carry a wait_scale that defaults to 1.0 and is read only under automation, so I am threading it into bootstrap_engine as a new double parameter. I am passing a plain factor, not separate durations, because one number covers the limiter, backoff and update delay alike.

Inside bootstrap_engine I set limiter.interval_scale directly. I multiply retry.base and retry.cap by the factor. Multiplying a duration by a double yields a floating-point duration, so I duration_cast back to nanoseconds. That means the types of the retry fields probably need checking. The only call site, in setup_desktop, must pass config.wait_scale. Validating the env value, for example rejecting non-positive or unparsable input, belongs in the config loader. A test should pin that a scale of 1.0 leaves base and cap unchanged, and that a smaller scale shrinks both base and cap proportionally.